When a minimum angle between 30 and 60 degrees cannot be reached, the wizard says only that theta was not reached and gives the smallest angle it got. The user is not told what the net was actually refined to. That matters because the generation may now fall back to the best net of a lower angle, so the message should name that lower angle as well. The wizard test also does not yet check that this net is no worse than the one refined to 30 degrees.

Today the wizard test for an unreached theta runs the sample to finish and measures the smallest angle of the output net. It only asserts that this angle is below 60 minus 0.05, formats it with one decimal, and expects text 190303 carrying that value and "60". The generation can now settle on the best net of a lower angle when refinement to theta does not end well. The note then changes: SmallestAngleNote takes a refinedTo argument and, below theta, uses text 190520 with the angle reached, theta, and the angle the net was refined to. The test has to expect that message instead.

I read the refined angle from orvelo::RefinedMinAngle, so the test needs the generate header. Three checks pin the promise down. The reached angle must be at least 30, because a net refined to 30 meets 30 everywhere and the fallback must not do worse. The refined angle must lie in [30, 60). The prompt must be text 190520 with parameters |1 for the reached angle, |2 for "60" and |3 for the refined angle, followed by the unchanged 190002 line.

The reached angle keeps its %.1f formatting. For the refined angle I use %g on the float widened to double, which is probably how the note prints it, but that still needs a look at SmallestAngleNote. A mismatch like "30" against "30.0" would fail the exact equality. I keep the ASSERT_LT bound so the test still fails early if the sample somehow reaches 60.